A filter can currently be registered in only one form, as a value filter or as a text filter, and not both. That keeps filters whose results feed arithmetic, such as the page's `cy` lane number, off the faster text path for printing. Registering both forms under one name should keep both: the text form prints and the value form supplies the value everywhere else.

`Program` holds a `value` and a `text` member, but its comment calls a registered filter one of the two forms, and the page header says its engine takes text forms in place of the value forms. So the second registration under a name probably wipes out the first. That is why `f_cy` has no text form: `cy` feeds arithmetic in templates, and losing its value form would break that. I want `add_filter` and `add_text_filter` each to replace only their own form and keep the other. Output then goes through the text form, and any other use, such as `(x | cy) + 1`, evaluates the value form. I also need to check that `safe` after a text filter still skips escaping.

With that in place I can add `t_cy`, built on a shared `lane_of`, to `TEXT_FILTERS`. The page-filters test compares each text form with `value(...).get<std::string>()`, which fails for a number, so it should compare against `as_str` of the value instead. For the engine test I register a `seven` filter whose two forms deliberately disagree: the value form returns 7 and the text form prints "<7>". That shows which form ran in each place. Plain output should be escaped to "&lt;7>", `| safe` should give "<7>", and `+ 1` should give 8.